Alerts are judged and recorded only in the folder's allarmi.jsonl log. When a report uses a shared database (--db), each PC and run judges and logs alerts separately, so the network has no single record of what is open. Alerts should also be judged and recorded in the database, once for everyone sharing it. The rules must behave exactly as they do for the file log: the same raises, clears and refreshed values. The history already in a folder's log should also be readable change by change, not only as the set of alerts still open.

Today `readOpenAlerts` does two jobs in one loop. It parses each JSON line of the log into an `Alert` (time, station, name, folder, key, kind, value and threshold), and reads separately whether the state is "raised". It also folds those lines into the list of alerts still open: it appends on a raise for a key and kind not yet open, and erases on a clear of one that is. A caller that wants the log's actual history, every raise and clear in order, cannot get it. The parsed line is thrown away once it has been folded. Bringing a folder's existing alert history into a database probably needs exactly that history, not just what is left open.

`updateAlerts` has the same tangle. After it reads the open alerts and fixes up their keys, it runs the judging loop inline. For each station and each row of `kRows` that has a threshold and a judgment, it compares `judged->holds` with whether the alert is already open. If they agree and it is open, it refreshes the value, threshold and name. Otherwise it records an `AlertChange` and either appends a new open alert with `since = now` or erases the existing one. All of this writes straight into `update.open` and `update.changes`, and then the function appends the log lines. The database side (a db-level `updateAlerts` that the report code now calls) has to make the same decisions. If I copy the loop there, the two stores will drift apart.

So I split both functions along the line between reading or writing and judging. The parsing becomes its own function that returns every change in file order. It keeps the existing behaviour: nothing when the path neither exists nor is a symlink, a refusal reported as before, and lines with an unknown kind skipped. `readOpenAlerts` then folds those changes with the same two rules it uses today, building each `Alert` from the change and taking `since` from the change's time. The judging loop moves into a function that takes the network, rules, `now` and the open list by reference, and returns the changes. The file-based `updateAlerts` simply assigns its result to `update.changes` and goes on writing the log as it does now. I keep the open list as a mutable reference rather than returning a new list. The file path and the database path each load their own open set, and both need it brought up to date in place.

A few edge cases. The erase happens only when `holds` is false and the alert was found. If it were false and not found, the equality test would already have sent the loop to `continue`, so the iterator is valid. Nothing touches the iterator after a push_back or erase within that row. The order of changes stays station by station, then by `kRows` order, which is the order the log lines are written in. Kinds without a rule and stations the judge cannot assess still leave state untouched. A raise for an already-open alert in the log, or a clear for one not open, is still ignored when folding.

The header needs declarations for both new functions, with comments that say the changes come in log order and that the open list is updated, including refreshed values. The CLI report code is being reworked to open the database for update when rules are given and to choose between database and file; that is handled on its side.

Tests should show that reading the changes returns every line in order, with `raised` parsed correctly and nothing for a missing log. `readOpenAlerts` should give the same result as before for logs with repeated raises and clears. Judging against a given open list should raise, clear and refresh values as the file path did. Ideally the database and file runs should produce the same open alerts for the same data.